Screen-reader users cannot tell which song in the playlist the player is holding, or whether it is playing, paused or stopped. The only place this shows is the status line, and only for part of each cycle. The playlist should mark the player's row with its state, using the same words the status line uses. That mark should stay current as playback changes, and there should be no mark while no file is open.

Right now the list only knows its selection. The state word ("正在播放", "已停止", "已暂停") lives privately in the status-line code as StateWord, and it is attached to whichever row is selected, not to the row actually loaded. The state word should become a shared function, PlayStateWord, so the list and the status line speak the same words. The list gets setPlayerRow, which takes a row and a mark, clamps out-of-range rows to -1, and shifts or clears the mark on removeRow. That logic belongs in ListView, because only the list knows when rows above the marked one go away.

On this side I add MarkPlayerRow, which reads playState() and passes -1 when it is NotOpen. I call it with the row just played in PlaySelectedRow. ShowPlayerState re-marks the current playerRow() after PlayOrPause, after Play, and on every PlaybackStep, so pauses and track ends show up. Calling on each tick is fine, because setPlayerRow returns early when nothing changes. Tests should pin down four things: the mark lands on the played row even if the selection moves, the word follows pause and resume, a NotOpen state leaves nothing marked, and removing rows above the marked row shifts the mark while removing the marked row clears it.